The check "is this captured failure of error kind E?" exists twice: as a file-local helper in the download code and as a hand-written lambda in the client tests. Other code, such as failures held across a C library's frames, needs the same check. Make it one shared helper that all three can use.

The download code keeps a file-local template, `failed_with<E>`. It rethrows a `std::exception_ptr` and returns true only when the exception is caught as `const E&`; anything else falls through to `catch (...)` and returns false. The client test's `kind<E>` builds a lambda with the same try/rethrow/catch body. Failures kept across a C library's frames will need this check too, so a third copy is probably coming. The natural place for it is the errors header, next to `KeyError` and the other error kinds, inside namespace `tessarch`, with `<exception>` included for `std::exception_ptr`.

I move the template there unchanged. The download file then includes `tessarch/core/errors.h`, which resolves its unqualified uses. The test also includes that header and passes `&tessarch::failed_with<E>` straight into `Kind`, as long as `Kind`'s predicate member accepts a function pointer. The existing test's pass/fail results by kind should stay exactly as they are.